Converting between a played pitch and a string/fret position means every caller must first work out the pitch offset by hand: the instrument's transposition, any ottava on the staff at that point, and an active capo. That is easy to get wrong and gets repeated everywhere. I want StringData to do these conversions directly for a given staff, optionally at a given tick. A capo should only move the strings it actually covers. Strings it leaves out should keep their uncapoed pitch, and their fret numbers should still count from the nut.

Today StringData offers getPitch, fret and convertPitch, and each takes a raw integer pitchOffset. convertPitch walks the strings and picks the first one whose open pitch is at or below the requested pitch, with the fret being the difference. None of this knows about a staff. Callers have to build the offset themselves from the part's instrument transposition, the staff's pitch offset at a tick, and the capo at that tick. The class has no idea that a capo can leave some strings uncovered.

I plan to add staff-taking overloads of each conversion, one with a tick and one without. The offset work goes into three static pitchOffsetAt helpers. Without a tick, the offset is just the negated chromatic transposition of the instrument, read with Fraction(-1, 1). With a tick, I start from staff->pitchOffset(tick), which holds the ottavas, and subtract the instrument's chromatic transposition at that tick. If the capo at that tick is active and its transposeMode is not PLAYBACK, I also subtract its fretPosition. The per-string form adds fretPosition back when the string is in capo.ignoredStrings. I am putting this in StringData rather than on Staff because the conversions already live here. Each staff overload except the tick form of getPitch then becomes a one-line forward to the existing integer forms, so the fret-finding logic stays in one place.

For uncovered strings, I am giving convertPitch an overload that takes a CapoParams. The old signature forwards to it with a default CapoParams. When the chosen string is in ignoredStrings and the capo is active, fretPosition is added to the fret. getPitch with a tick has to treat such a string as uncapoed. If the capo is active and the string is ignored, it returns the tickless staff result. That result leaves out the staff's pitch offset at the tick as well as the capo. A null staff makes pitchOffsetAt return 0. The tick form of getPitch uses ON_ASSERT_FAILED and returns -1 instead of dereferencing it. That needs global/log.h, and part.h and staff.h for the calls. In the header I forward-declare Staff and pull in the fraction and types headers for Fraction and CapoParams.

The staff-taking convertPitch overloads only pass an offset. They do not pass a capo, so they do not apply the ignored-string fret shift. Callers that need that shift still call the capo overload directly. Where convertPitch is called today probably deserves a look later, to see which callers want which form.

Tests should build a score with one part and staff, with the guitar transposed an octave down. The tickless offset should then be 12, pitch 51 should land on string 1 at fret 4, and getPitch and the tick form of fret should round-trip it. An ottava from beat 2 should raise the tick offset to 24. A table of capos at fret 2 should show that PLAYBACK leaves the offset at 12, STANDARD and TAB lower it to 10, and an ignored string keeps 12. getPitch with a tick on an ignored string should equal the tickless result. A separate test of the capo convertPitch overload should check that pitch 63 on ignored string 1 gives fret 7, and that pitch 64 still gives fret 0.